When someone enters a bound that a log scale cannot take (zero or negative) in the contour view's minimum or maximum box, they get a warning, but the window cannot tell. The box should stay marked with the focus kept there. Likewise, the level table should know when a typed cell is not a number, so the bad entry is not treated as a stored value.

Today `validate` returns nothing. For the min and max boxes, when `info().hasLogScale` is set, it calls `logRefuses` and ignores the result, so the window cannot mark the box or hold the focus. `commitCell` returns only the text the cell keeps. If the text is no number, it reports that and stores nothing, but the caller cannot tell this case apart from a real commit. I make `validate` return a bool. It starts true and becomes the negation of `logRefuses` only in the two log-scale branches, so every other path, including early returns inside `guarded`, still counts as accepted.

For `commitCell` I add an optional `bool *committed` defaulting to nullptr rather than changing the return type, so existing callers keep compiling. I clear it first and set it only after the row and the `CMin`/`CMax` store succeed, so out-of-range rows and guarded failures read as not committed. Tests should check that a 0 minimum under log scale returns false, a valid one returns true, and that non-numeric cell text leaves `committed` false.